The graph loader and the solution loader each print their own "cannot open" and "cannot read" errors. The text is duplicated, and the two open failures lack the "ERROR:" prefix that other messages use. All loaders should report these failures with one consistent wording. General-purpose helpers such as allocation and the growable array should also stop living under the graph directory.

Right now `ShortestPathSolver::loadGraph` prints "Can not open file %s" directly and flushes stderr when `reader.open` fails. A file-local `reportReadError` prints "ERROR: Can not read file %s" on read failures that are not `kBadLine`. The solution loader repeats both: an identical `reportReadError` and the same inline open message after `::open` fails. So the wording lives in several places and has already drifted, since the open message has no "ERROR:" prefix. I'll add a shared base/messages.h with `reportInputNotOpened` and `reportCannotRead` and call those from both loaders. The exact text those helpers print is decided in that header, so I'll need to check it there. `reportBadLine` stays local because its format differs between the two loaders: the graph one takes the reader, the solution one takes a line number.

While I'm at it, allocation.h and grow_array.h move from graph/ to base/, because they aren't graph-specific. Every include needs updating, including grow_array's own source file. Any other includers probably need a look too. A test should pin the stderr output for an unopenable path and for a read error in each loader, and confirm both return failure as before.